The files command builder reports its result through a plain integer plus an optional "refused" out-flag. That forces every caller to decode overloaded codes: -3 can mean nothing to do, no tool, or a line too long. Each handler file also keeps its own copy of the build-and-run step. The non-unique-id setting is passed separately even though it always comes from the record. The builder should say plainly which of its outcomes happened, and the handlers should share one step runner. The commands run, the trace marks and the return codes must stay exactly the same.

Today constructFilesCommand returns kOk when it builds a line. It returns kErrArgument, traced, for an out-of-range kind or a row with no tool. When searchPath fails it returns searchPath's own code, also traced. When the line, prefix or suffix is too long it returns kErrArgument, traced, and sets *refused. When no option was given and the row is not a delete, it returns kErrArgument untraced. The user and group handler files each wrap this in their own anonymous runStep. Those copies treat any non-kOk as "not built" and check the refused flag separately. They differ in that the group copy uses the routine name as its debug tag and always passes an empty prefix and suffix. Every caller passes record.nonUniqueId as the extra argument.

The real information is four outcomes: built, nothing to build, tool missing, and refused. The integer code cannot tell these apart, which is why the refused out-parameter exists. I will return a scoped enum with those four cases. Callers then branch on meaning, not on a code that collides. No caller looks at the searchPath code itself, so folding it into a tool-missing outcome loses nothing. The non-unique flag comes from record.nonUniqueId directly, so the parameter goes. I keep the tracing where it is today. The missing-tool and refused paths stay traced through failAt with the builder's name, and nothing-to-build stays untraced. This probably needs failAt to accept the enum type, which I still have to check.

Next I move the step runner beside the builder as runFilesStep. It takes a small step description: the kind, the log tag, and the prefix and suffix, which default to empty. A refused build fails with kErrArgument under the routine's name. Any other unbuilt outcome returns kOk with *built false. A built command is logged and run, and a failure is traced with the qvSystem code. Several handlers have only one step and turn "nothing built" into kErrOther. runOnlyFilesStep covers that shape. Running the command probably needs the process_state header here, and the handler files can drop it along with the runner header.

The membership row is the awkward edge. The group handlers call the builder on kNoToolCommand purely so that "constructFilesCommand" appears in the trace. Under the new scheme, tool-missing stays traced, so that trick would still work. Calling the builder only for a side effect is obscure, though. The group file should emit that trace mark itself, in the same position. Every user and group handler has to move to the new calls, and any other caller of the builder still needs a look.

Tests should pin each outcome. Out-of-range kind and the no-tool row give tool-missing. A prefix or suffix at or over kAffixCapacity, or a line at or over kCommandCapacity, gives refused. No option on a non-delete row gives nothing-to-build. The buffer must be empty in every case except built. With record.nonUniqueId set, " -o " must follow the uid or gid option. For the runners: refused returns -3, nothing built returns kOk with built false, and the single-step form returns -11. The trace order for the group handlers should be compared with the current behaviour.